When an install or uninstall is killed or fails partway, it can leave `.plr-install-…` folders behind in the user plugin directory. Nothing ever clears them, so they pile up. These leftovers should be cleaned away.

Some things must survive the cleanup:
- a staging folder that another running command is still using;
- a real plugin whose author happened to give it a name like that;
- a symbolic link with such a name, which must never be followed into wherever it points.

Today `isStagingFolder` recognises an entry as staging when its name starts with `stagingFolderPrefix` and it holds no `index.js`. That lets such entries be told apart from plugins, but nothing removes them. A process killed in the middle of a fetch or an uninstall never reaches its own cleanup, so its folder stays, along with everything inside it.

Sweeping every entry whose name matches would be simplest, but that would pull the ground out from under a concurrent command. So I want a `removeAbandonedStagingFolders(directory)` that leans on the Folders helper `removeIfAbandoned`, which only takes a folder apart when its holder is gone.

The sweep walks the directory with error codes. A directory it cannot read is simply left alone rather than failing the command. It skips anything `isStagingFolder` rejects, which spares a user's plugin that contains `index.js`. It also checks `symlink_status` rather than `status`, so a link named like a staging folder is neither treated as one nor followed. Where the sweep gets called from, probably when the user plugin directory is prepared or before a command stages, still needs a look.

The test should build one of each case in the user plugin directory:
- a live `StagingFolder` with content;
- two abandoned folders, shaped as a killed install and a killed uninstall would leave them;
- a plugin named with the prefix;
- an ordinary plugin;
- a directory link to a plugin outside the directory.

After the sweep, the sorted listing should be exactly the live folder, the link, the prefixed plugin and the ordinary plugin. The live folder's file should be unchanged, and the target outside should still hold its `index.js`. That needs the Folders header and `<algorithm>` for sorting.